When the simulated board runs with its preview window, the window shows up wherever the window manager decides. The main application starts the simulator for the operator, so the arm drawing often lands on top of the main window or somewhere awkward, and the operator has to drag it aside every time. I want a way to tell the simulator where to put its window's top-left corner in desktop pixels, so the caller can set it beside the main window. Bad coordinates, or asking for a position without the window, should fail clearly at startup.

Right now parseSettings reads --show as a plain flag. main then calls runWithPreview with the loop, the signal fd, the arm settings and the clock, and nothing about placement. The preview builds its window and calls show(), so the window manager picks the spot. The main application starts the simulator with a fixed argument list (--show, --line-rate 9600), so it cannot say where the window should go, even though it knows where its own window is.

I'll add a --show-at option that takes X,Y and keep the result in Settings as an optional WindowPosition. The parsing goes in a small separate unit, window_position, with a parseWindowPosition function that takes a std::string. That keeps it away from QCommandLineParser, so the core test suite can exercise it directly. I could split on the comma with QString and call toInt, but that probably lets through forms I want to reject, such as a leading plus or a space. A strict parser of my own makes the accepted grammar explicit. The checks happen in order: first the text has to parse, with an error that quotes the value given, and then --show has to be set, because a position with no window is almost certainly a mistake in the caller. The optional goes through to runWithPreview as a new parameter. There, a top-level window's move() places its frame, but a window that has never been resized can have its first size reported so that the window manager treats the position as the inside. So I call adjustSize() before move(), and only when a position was given.

The caller changes with this. SimulatedBoard::start takes a QPoint, and arguments() builds the list with --show-at from it instead of returning a static list. The header gains a constant for the simulator window's size (577 by 678, without its frame), so the main window can work out where the simulator goes beside it. How that position is computed on the calling side still needs a look.

The tests should pin down the grammar. Accepted cases are 789,68, 0,0, and negative values like -1280,-20, which matter for screens left of or above the primary one. Rejected cases are a single number, three numbers, a missing x or y, a space after the comma, a plus sign, a fraction, an x used as separator, a trailing unit, a value beyond int, and an empty string. Negative coordinates are the edge case most likely to be broken by a careless parser.